WinINet requests should never stop and wait for the user. Today a request can still run into something WinINet would rather ask about, such as a server certificate it cannot verify, and the retrieval then waits on the user. It should instead fail with an error the caller can report. This matters more now that HTTPS addresses are in wider use across the client. Nothing should silently accept a certificate problem either: an unverifiable certificate should end the request as a plain failure.

There are two WinINet request paths in this file. `Retrieval::SendTo` opens its request with the caller's `flags`, `INTERNET_FLAG_NO_AUTO_REDIRECT`, and `INTERNET_FLAG_SECURE` when the address is secure. `SendAuthenticated` uses `INTERNET_FLAG_EXISTING_CONNECT` with the same no-redirect flag. Neither asks WinINet to stay quiet, so it is free to involve the user. A certificate it cannot verify could then become a question rather than an error.

I'll define one file-level constant holding `INTERNET_FLAG_NO_AUTO_REDIRECT | INTERNET_FLAG_NO_UI` and use it in both calls. That way the two paths cannot drift apart, and the comment next to it records the rule: redirects are followed by hand, WinINet never asks anything, and no flag that ignores a certificate problem is ever set. I considered adding `INTERNET_FLAG_NO_UI` separately at each call site, but the shared constant says the intent once. Everything else in both calls keeps its current form: `SendTo` still adds `INTERNET_FLAG_SECURE` only for secure addresses, and `SendAuthenticated` keeps "HTTP/1.0" and `INTERNET_FLAG_EXISTING_CONNECT`. Failures still go through `FailLast`, so a rejected certificate surfaces as a described error.

This goes with the HTTPS work elsewhere. The socket exchange gains TLS with a certificate check, and address splitting defaults to port 443 for "HTTPS". I still need to check whether any caller passes extra `flags` to `SendTo` that would undo the quiet behaviour. A useful test points a request at an HTTPS server whose certificate does not chain to a trusted root. It should check that the request returns promptly with an error instead of hanging.